A GL view cannot be shown turned today: a game whose screen has to run in the other orientation has no way to ask the view to present its frames rotated. Setting a rotation on the view should make every frame come out rotated about the view's centre by that number of quarter turns, including negative angles. A transform the view cannot show this way, such as a scale, an odd angle or NaN, should be refused with a log message, and the view should keep its previous orientation. Without this, landscape and upside-down presentation are simply unavailable.

Right now the view has a content scale and a layout, and swapBuffers draws the overlay, then drops the depth buffer when that is supported, and presents. Nothing stores a transform and nothing turns the finished frame, so a rotated presentation cannot be expressed. I want setTransform on CCGLView to accept a CGAffineTransform, work out whole quarter turns from atan2(b, a), and keep that count normalised into 0..3. A quarterTurns accessor lets tests and callers read it back. Then in swapBuffers, after the overlay is drawn, the view asks the overlay to turn the framebuffer by that count at the view's pixel size.

I considered applying the rotation through the projection, so the scene draws turned. That would break any code that reads back pixels or uses scissor rectangles in view coordinates. Copying the finished frame into a texture and drawing it back rotated keeps the view's own coordinate space untouched. The overlay already has a program and the GL state handling, so the copy and redraw belong there. A quarter turn of a non-square buffer does not fit exactly, and I accept that; the frame is turned about its centre. At zero turns the overlay returns early, so the common path costs nothing extra.

Validation has to be strict. The transform needs tx and ty at zero, a close to d, b close to −c, and a² + b² close to 1. The angle must lie within a small tolerance of a whole quarter turn, and a NaN angle must fail the finiteness check. Anything else is logged as "CCGLView: only a rotation by quarter turns can be shown, the transform is left as it was" and leaves both the stored transform and the turn count alone. Negative angles have to land on the right count, so −π/2 gives 3. The texture the overlay creates has to be deleted in its destructor, and only while a GL context is current.

The test sets content scale 2 on a 320×480 view, which gives a 640×960 framebuffer. Each frame is cleared green with a red 40-pixel mark in the top-left, at GL y near h. For angles 0, π, π/2 and −π/2, the test checks the turn count, checks where the red mark ends up, and checks that the old corner turns green once the frame is turned. After that it sets π and then three bad transforms. The count must stay 2 and the message must be logged exactly 3 times.